During an update run, every hazard row that gets inserted for a new item is then read back from the host on its own, one select per insert. A run that adds many items therefore sends many extra round trips to the host just to learn each row's defaults. The run should read an inserted hazard row back at most once. The hazard view should still end up holding every inserted row exactly as the host stores it, including site columns with their own defaults and values padded to the width of their columns.

Today `HazardUpdate::apply`, after inserting a hazard row for an item that did not exist, calls `hazard.source().fetchWhere("HZPROD = " + sqlQuote(trimmedItem))` and merges the result into the view keyed on HZPROD. That is why the view sees the host's defaults for columns the insert does not name. It also means one select per inserted item, so the cost of the run grows with the number of new items.

The columns the insert names are HZPROD, the three description lines and the placard class. Every other column takes the host's default, and those defaults are the same for every insert in a run. So I only need one read-back. I keep the first inserted row as the host returned it, in a new member `m_insertedRow` held as a `shared_ptr<const ResultTable>`. Each later insert builds its view row from that model with its own HZPROD, HZDS1–3 and HZCLAS filled in. I'll add a small helper, `insertedRow`, in the anonymous namespace. It copies the model's fields, takes `storedValue(0, c)` for any column not given, and matches column names without regard to case. I considered reloading the whole hazard file once at the end of the run, but that reads far more than needed and drops the view's position between inserts, which `findNearest` relies on.

There are edge cases. I cache the row only when the fetch returns exactly one row, so an empty or odd result does not become the model, and the next insert simply tries again. The values I fill in must match what the host stores, so I need to check that the item and description values arrive padded the way the host pads them. The test will catch any mismatch. The cache lives on the `HazardUpdate` object, so it is per run only if that object is per run. That probably holds, but it still needs a look. The header needs `<memory>` and a forward declaration of `ResultTable`, and the source file needs `<algorithm>` for `find_if`.

The test should add a site column with its own default (HZSITE, default 'AB', RTRIM collation, with a `ZH_SYSCOLUMNS` entry), add cross-references for two more items, and run with `SqlLog` writing to a temporary file. It should count the log lines that match a case-insensitive select on `HZPROD = ` and expect exactly one. Then it should read the host's hazard rows other than I1, assert there are four, and for each one compare every column's stored value with the view row found by `rowOfKey`. That comparison pins down both the defaults and the padding. The failure message should name the item and the column.

Existing tests should keep passing. The first insert still goes through `fetchWhere`, and the merge key stays HZPROD.